The text viewer window keeps all of its state in one flat set of loose members: the open book's path, archive and shown entry, the page count, current page and loaded text, the reading settings, and a scatter of start-up and scroll flags. The names come in mixed styles, and nothing shows which values belong together. That makes it hard to see what opening a book resets or what a snapshot must cover. The members should be grouped by what they describe, so the code reads by concern. What the reader does must not change at all.

Today the viewer's member functions reach straight into loose fields. ShowDocument checks `DocumentPath`, zeroes `DocumentLength` and `PageCount`, clears `DocumentText`, and resets `ReadingSettings.BookmarkSet`. It sets that field back to -1 when `BookmarkEntry` is positive and equals `ShownEntry + 1`. The navigation functions compare `CurrentPage` against `PageCount`. `ImageScrollBar1_Change` tests `ScrollArmed`, `showFromFirstPage` tests `m_started`, and the scroll timer tests `m_turning`. Some fields are PascalCase and some carry an `m_` prefix. Nothing ties the page fields together or separates what describes the book from what describes the window's progress. So when I ask what opening a document invalidates, I have to hunt across files.

My plan is to gather the fields into a few plain aggregate members, each named for one concern. `m_book` holds path, archivePath, archiveKind, entries and shown. `m_pages` holds text, length, count, current and linesPerPage. `m_flags` holds the window's state flags: started, turning, scrollArmed, isUnloading, positionUnknown, the start-file fields, pageBarProblem and the spacing copies. `m_settings` replaces `ReadingSettings`. I could go further and turn these into small classes with their own reset methods, which the repeated "zero length, zero count, clear text" in ShowDocument seems to invite. I am deliberately not doing that now. Moving behaviour and renaming fields in the same step would make the edit impossible to check by eye. A purely mechanical move keeps every read and write where it is, and I can review it line by line. The settings keep their existing field names, like `BookmarkEntry` and `FontSize`, because they are probably serialized and shared with the state-file code.

The semantics have to survive exactly. The bookmark check still compares against `m_book.shown + 1`, so an unlisted document (shown = -1) matches only an entry of 0. The `> 0` guard rules that out. goPrevious still moves back two pages only when the book is non-empty and current is at least 3. Otherwise it steps to the previous file when current is below 3. goNext mirrors this with `current + 2 <= count`. goLast moves only when current is below count. The disarmed-scroll path in ImageScrollBar1_Change still redraws the current spread with direction 0. The armed path still picks direction 2 when moving forward and 1 otherwise. ShowDocument still captures `started` before loading, so the splash panel is shown and hidden as a pair.

Other places must follow. The header declares the new members, and the field declarations the groups replace go away. The form-load, skin, timer and resume code, and the open and archive code, all move to the new names. So does the pagination comment that mentions lines per page. `snapshotDocument`, `restoreDocument` and `putBack` still need a look. If they copy fields one by one, any field I move into a group must still be captured, or a failed open would leave half the state changed.

Some members fit their group loosely. `pageBarProblem` and the spacing copies are not really flags, but they are window state and not book state, so they go with the flags for now. I'll keep that in mind for a later split rather than invent extra groups today.

A test should pin down that behaviour is unchanged. Opening a text file resets current to 1 and sets length to the text size. The bookmark is marked set only when the saved entry equals the shown entry plus one. Next and previous move by two within the book and step files at the edges. A failed open restores the previous path, archive and page. A build plus the existing navigation and resume tests, if present, should cover most of it.